When a match pattern or an expression attribute in a stylesheet fails to compile, the error message quotes the whole source text, however long it is. Very long patterns make the reason unreadable. The quote should be capped at a fixed length, with a marker showing that the text was cut.

In pattern_alternatives, compile_fail quotes the failing alternative with '%.*s' over its full length. That length is a uint64_t narrowed to int by static_cast. compile_expression_attribute quotes the whole attribute text with '%s'. A pattern of a few kilobytes therefore floods the reason, and the real cause that follows from last_message() gets lost. The fix should live in one shared place so both sites cut the text the same way. That place is a pair of inline helpers next to compile_fail's declaration. quoted_length caps the precision at 60 bytes. quoted_tail returns "..." only when text was actually dropped. With these, each format becomes '%.*s%s', and the cast of length to int happens inside the helper after the cap.

Edge cases are lengths of exactly 60, which should show no ellipsis, and 61, which should show exactly 60 bytes plus "...". The cut is by byte, so a multi-byte character may be split. That seems acceptable for a diagnostic. The XTSE0165 call in load_module stays as it is apart from being joined onto one line. Tests should pin both boundary lengths in each message.